The bolt-hole command DaKongHG cannot be used yet. Typing DK, or a short name the user saved for it in the help dialog (for example dkh), ends with exit code 5 and a message naming 命令“DaKongHG” instead of doing anything. It should open the bolt-hole dialog like the other commands open theirs. Cancelling that dialog from a script should end normally with exit code 0. This also needs to hold when a hand-edited registry entry with invalid command names is present: DK must still reach the bolt-hole dialog, not the member dialog.

Today DaKongHG is registered as a command name but has no run function. The program tests rely on that gap. In ShortNamesSavedInTheHelpDialogNameTheCommandsOfLaterRu…, the case table expects "dkh member.dxf --script cancel.script" to exit 5 with 命令“DaKongHG”. In AHandEditedRegistryCannotRunACommandWhileNamesAreDefined, DK is expected to exit 5 with the same text. That second test also leans on the gap for its point: if the malformed JHML definitions had somehow started the member dialog, the script's single cancel would have been used up there. Once DaKongHG really runs, both expectations turn wrong.

I am giving DaKongHG a run function that shows the bolt-hole dialog, frmDaKong, and handles cancel the way the other dialog commands do. A script cancel then ends with exit code 0. The tests cannot keep checking for a missing-command message. I also don't want to rely only on the output containing 已取消, because that would not prove which dialog was shown. The --report option already records the dialogs that opened, so the tests should read the report back.

For the short-name test, I'm taking dkh out of the table, since the table can only compare exit code and an output substring. A separate run after the loop passes --report dkh.json and checks that the file mentions frmDaKong, which shows that the saved short name reaches the renamed bolt-hole command. For the registry test, DK must now exit 0 and must still print 不能用作命令名称, because the bad names are rejected. Its report must contain frmDaKong and must not contain "Form1", the member dialog. That keeps the original intent: the definitions did not run the member dialog, and the cancel went to the bolt-hole dialog. The comment needs rewording so it no longer says DaKongHG has no run function. The later tb check, exit 0 with 已取消, stays as it is.

The edge case I care about is the single cancel line in cancel.script. With two dialogs in play, whichever opens first takes it, so checking for the absence of "Form1" matters as much as checking for the presence of frmDaKong. The quotes around Form1 in that check keep it from matching a longer name.

Separately, ACancelledSpliceLeavesTheDrawing is missing its closing brace after the final EXPECT_EQ on plate.dxf, so the following tests end up nested in it. It needs the brace before the beam/column comment. The member-command and Jkdf4u tests touched alongside only change how they reach the notes and JoinText. They need no behaviour change for this work.